The menu editor fuzz target is slower than it needs to be, so it gets fewer runs per second. Each run allocates a fresh 320×200 canvas and saves the fixed base project again to get the "before" XML, even though that XML never changes between runs. I want each run to do less repeated work, without one run's outcome depending on an earlier run.

At the moment LLVMFuzzerTestOneInput constructs a TBitmap32 of 320×200 on every call, and attaches it as AreaB only when flag bit 2 is set. It then calls BuildBase and SaveToFile("") on the same editor that is then driven by the input, copying LastXML into `before`. Both steps are fixed costs. BuildBase is deterministic, so its saved XML is identical on every run. I compute it once in a function-local static using a separate editor, trapping if the save fails, and return a const reference. To make the saved output stable, BuildBase also needs to set ProjectID. I should check whether SaveToFile has side effects on E that later steps rely on. If it does, that coupling disappears once the save happens on a different editor.

For the canvas, I make it static and default-constructed. It is resized to 320×200 only when the flag asks for it and its size differs, because the editor or the input may resize it. That keeps every run starting from the same dimensions. Leftover pixels are not a concern, on the assumption (worth confirming) that drawing clears the canvas first. A good test is to run the same input twice, with different inputs in between, and check that the result is the same both times.